The posting_copy vendor command can rename or delete an existing vendor, but it cannot add a new one. Given an ID that does not exist, it fails. We want a name with an unknown ID to add that vendor, the way the Vendors tab saves a new one, so new-vendor saves can be exercised from the command line too.

Today the vendor command looks the ID up with Vendors::find. With a name it saves the found record with only companyName changed. Without a name it deletes. When the lookup finds nothing, it fails with "no vendor" plus the ID. That dead end is why adding is impossible. I'll make the not-found branch construct a fresh Vendors::Vendor with just the id and companyName set, then call Vendors::save with the new-record flag true. That is probably how the Vendors tab saves a new entry. It prints "added". I'm reusing the save path, not writing rows directly, so the copy stays faithful to the dialog.

The header comment in this file has to describe the new behaviour and list "added" alongside "saved" and "deleted". A test should pin down that an unknown ID with a name prints "added" and that a later find returns that name. A known ID should still print "saved".